A Grabber that is destroyed while it still holds a claimed port does not always give the port back. When its status is connected and a capture is running, the change to idle is refused, and the port stays claimed after the object is gone. Any later user then cannot claim that port. Destroying a Grabber should always release a claimed port.

At present the Grabber gives its port back through the step to idle: ChangeStatus(KivoStatusIdle) releases the handle and sets portHandle to -1. The destructor probably relies on that same step. When gCaptureBusy is set, the change to idle is refused, so a Grabber freed in that state still owns the port. Teardown should not depend on a status change that can be refused. The release has to run on its own whenever portClaimed is set and a handle is held, whether or not the status change goes through. I still need to check the destructor and make sure the port is released exactly once, with no second release for a grabber that has already gone idle.

The existing test, TheStepToIdleGivesAClaimedPortBack, already records released handles. I am adding a scoped case to it. The Grabber has portClaimed set, portHandle set to 7 and status set to connected, and gCaptureBusy is set to 1. When the Grabber goes out of scope, the released list should read 5 then 7. I reset gCaptureBusy to 0 before uninstalling the port hooks so that later tests are not affected.